Paths under the application folder are built in several places from a bare QString folder plus hand-assembled relative pieces: narration, recordings, status files, journal, volumes and avatars. The checks on unsafe name parts are repeated in each place, or differ between them. Keep one place that knows the folder layout and refuses unsafe parts, so callers cannot drift apart.

Today Session::Paths holds the application folder as a plain QString appFolder, and appFolder() hands that string out. Each consumer then builds its own path. The playback code has narrationPath and recordingPath, the recorder has its own RecordingPath with its trimming and escape rules, and growth and the journal pair statusFileRelativePath with appPath. Because each one composes separators and checks names on its own, it is easy for one of them to miss a check. Session should carry the AppFolder type from common/app_folder.h, with statusFile, volumeFile, avatarFile, journalName and file, and return that type from folder().

Returning a typed object beats keeping the QString and adding helpers next to it. Every holder (PlaybackInputs, MiniRecorder) can take the same type, and the per-module path functions go away. Every caller of appFolder() has to move to folder(). Tests should pin down that the optional-returning builders give nullopt for empty or traversal names, and give the same paths the old helpers produced, including blank trimming.